pedlik has no way to control how much memory one conditioning branch of the elimination may use for tables. Users with smaller or larger machines cannot tune it. Add a `--memory SIZE` option that accepts K/M/G suffixes, defaults to 2G, and rejects bad values with exit status 1.

Today the CommandLine struct carries only the file paths, the mode flags (estimates, help, version) and unknownOption. The parser knows nothing about sizes, and main passes a bare bool to runMainSequence. So the memory budget for the conditioning branches is fixed in the limits defaults, probably 2G, and the user cannot change it. I'll add memoryBytes as a double, with 0 meaning "keep the default". The run side counts entries, not bytes, so main divides by sizeof(double) and fills RunOptions.limits.memoryEntries. That means runMainSequence needs to take a RunOptions, and I still need to check that struct and its callers.

A wrong value must not turn into a silent default. I'll record the first bad option together with its value in a badValue string, the same way unknownOption works. main reports it after unknown options and exits with 1. Cases to cover: a missing value at the end of argv, an unknown suffix like "2T", a suffix followed by more text, zero or negative sizes, and non-finite numbers. Tests should pin the exact error text for "--memory 2T" and for a missing value (which leaves a trailing space), and check that the help lists "--memory SIZE".